The measurement menu ("Po&miary") of the verification window is tied to the whole window class: to build it, or its frequency part, you need the complete window. That window supplies the document session, the menu action and a parent widget. The procedure chooser also hands the run the dialog's own enum values. Measuring should work with just the pieces it uses: the document session, a plain widget to centre on, and the menu action. The run should get its range and point choices in its own terms. This lets the menu be built and tested without the full window, as the characteristic page and output menu now are.

Today MeasureMenu takes a TForm_Sprawdzanie and reaches into it for three things. It calls window.session() for the DocumentSession that the FrequencyRun, the main run and the command share. It connects to window.Menu_Pomiary. And it uses the window as a QObject parent and as the place the exact-reading and exact-setting dialogs open beside. The nested Frequency struct does the same, pulling window.session() again. GridRunView holds a TForm_Sprawdzanie reference too, though centring and showing points probably need only a widget. So the whole verification window header comes in for a session, an action and a QWidget.

The characteristic page and the output menu are moving off the window class at the same time. They now take the DocumentSession and a CharacteristicFrame, and the output menu gets its QAction items passed in. The measure menu should follow that pattern, or it stays the one remaining reason these pieces need the full window. Its needs are narrower than the frame's: it never touches the notebook or the range box. So I pass the DocumentSession, a QWidget for the window, and the QAction for the Pomiary item, and I store the session as m_session. I don't pass the CharacteristicFrame. The run, the command and the Frequency bundle all get the same session reference, so amplitude and frequency still work on one document.

ProcedureChooser::choose currently builds RunChoice straight from m_dialog.zakresy() and m_dialog.punkty(). That leaks TForm_Pomiary's enums into the run. I want RunChoice to carry RangeChoice and PointChoice, mapped here at the edge. WszystkieZakresy becomes RangeChoice::All and anything else becomes Current. Wszystkie becomes PointChoice::AllDefined and anything else becomes Ticked. The run code that reads RunChoice probably needs a look so it compares against the new values. An extra dialog value added later would quietly fall to Current or Ticked, so the mapping should stay next to the dialog's enum.

Ordering does not matter here in the member initialiser list. m_session need not be declared before the runs, since they take the session parameter rather than m_session. The header declares it right after m_state, ahead of m_window. The constructor still calls setVerificationWindow(&window) on both dialogs and parents itself on the window. addFrequency still does the same with m_window, so nothing changes in where the dialogs appear. Once nothing here uses TForm_Sprawdzanie, the header's forward declaration and the .cpp's include of tform_sprawdzanie.h can go. In their place come forward declarations of DocumentSession, QAction and QWidget.

The caller that builds MeasureMenu needs updating. It now passes its session, itself as the widget and its Menu_Pomiary action in their new places. That sits in the verification window's setup and probably needs a look alongside the other constructors changed there.

A test should build MeasureMenu from a bare QWidget, a QAction and a DocumentSession, with no verification window. Triggering the action should reach Menu_PomiaryClick. Both pairs of dialogs, amplitude and frequency, should get that widget as their verification window. Separately, choose should turn each dialog setting into the expected RangeChoice and PointChoice, and return nothing when the dialog isn't accepted with Ok.